When the match's on-screen text language differs from the menu language, the in-match formation panel still speaks English. Its title reads "Formation" and its names come from a fixed English list. The substitution menu and the bench have the same problem. Meanwhile the pause menu already follows the on-screen language. With On Screen Text set to French and the menus in English, for example, these panels should show French texts like the rest of the match. That way all of a match's screens speak one language.

Right now mformation_Draw hard-codes its title as the literal "Formation". It draws each formation name from a local kNames array of FORMATION_MAX strings, from "5131" onward. Neither follows gstatso_LanguageGet, so a French match shows English (or language-neutral hard-coded) text here. Other in-match texts go through gstatso_StrGet, which reads the generated in-game table in the on-screen language.

The title already exists in that table as IDS_INGAME_FORMATION, so I'll use gstatso_StrGet for it. The formation names live in the global text table instead, starting at IDS_GLOBAL_FORMATION_5131 and in the same order. That lets me index them as IDS_GLOBAL_FORMATION_5131 + i and drop kNames entirely. Keeping a local array would leave two sources to drift apart.

The global table has no accessor that follows the match's language. glstr_IDToStr, used for the controller message, probably follows the interface language instead. So gstatso gains gstatso_GlobalStrGet, which reads glstr_apszStrings in the same on-screen language and falls back to the first table for an out-of-range language, as gstatso_StrGet does. Both accessors then share that bounds check. The subs menu items, the bench's attribute-panel skill names and the controller message switch to the same calls. I also need to confirm that the global IDs for the formations really run contiguously and in the same order as the old kNames, one per formation index.

The test should set English menus with French on-screen text, then draw the menu and the bench. It should check that French strings appear and English ones don't, then restore the language settings afterwards.